When the package tool unpacks files into a folder, the last step (giving the finished temporary file its real name) goes through a package-tool helper. That step should instead resolve both names inside the held folder and never follow a link under either name. The failure code it reports should stay as useful as it is now.

FolderSink writes each file under temporary_, sets its time, and closes out_. It then calls the package-local RenameChildFile(*folder_, temporary_, name_), which returns a code; any value other than kOk becomes "cannot be put in place". I would rather not keep a side helper for this. The folder abstraction already owns child operations like DeleteChildFile and WriteChildFileReplacing, and it promises component-only, link-free resolution. So the rename belongs on CFolder too, with the same bool-plus-LastError shape. On POSIX that is renameat against the held descriptor. On Windows it opens the non-directory file without sharing and renames it relative to the folder handle.

The sink then calls folder_->RenameChildFile and takes the code from LastError() when it fails. The message, the clearing of temporary_, and the counting stay as they are, and the child_rename.h include goes. Whether that helper has other callers, or can be deleted, still needs a look. A test should check a few things. A rename onto an existing file replaces it. A link already under the target name is replaced as itself, not written through. A failing rename reports the folder's error code along with the message.